When Configure closes an online session, the Modbus TCP gateway is sent the goodbye in its own dialect's framing. Configure's close should instead say goodbye to every Ethernet gateway, the Modbus TCP one included, in the first dialect. The ordinary leave-online path should stay as it is.

Today LeaveOnline clears the online flag and the network's online marks, then calls browseLink.CloseLink(selection) whatever the caller. A comment there says Configure closes by the rule too, meaning the Modbus TCP link gets its own dialect's goodbye. That is the part to change for Configure only. The plainest way is a defaulted bool configure parameter on LeaveOnline. ConfigureCommand passes true and every other caller keeps CloseLink. On the link side, a CloseLinkForConfigure sits beside CloseLink and calls a new LinkCalls::DisconnectForConfigure. The serial link still closes as the rule says.

Both close paths have to keep the station-name restore for the PROFINET gateway. So I pull that step into one shared helper rather than copy it. The simulator also needs to accept the Modbus TCP model's goodbye, and the scan-list save, in the first dialect's framing. A test should check that Configure's close sends the first-dialect goodbye to the Modbus TCP model, and that a normal leave still uses its own dialect.